The port environment variable, the preferred bridge port name and the parsing of port lists all live in the GUI's port-scanning code. A new command-line tool must honour SPIFFS_MANAGER_PORTS and recognise the receiver's bridge exactly as the GUI does, so both tools need a single shared definition.

Right now the port-scanning header declares PortsVariable, PreferredPortName ("cu.SLAB_USBtoUART") and portsFromEnvironmentValue. The source file implements that function by splitting the value on QDir::listSeparator() and skipping empty parts. scanPorts reads qEnvironmentVariable(PortsVariable) and passes the result to portsFromEnvironmentValue. The command-line tool's port listing is meant to include the ports named in SPIFFS_MANAGER_PORTS and to put bridge-like ports first. Copying these definitions into it would let the two tools drift apart, so they move into a shared PortDiscovery namespace in link/portdiscovery.h.

I want to keep the GUI code and its tests compiling without edits. So this header pulls in the shared one and re-exports the names with using-declarations. PreferredPortName becomes a const char* that points at PortDiscovery::BridgePortName. scanPorts calls PortDiscovery::portsNamedByUser() rather than reading the environment itself. The splitting and empty-part skipping must stay the same, and a test should pin that down, including leading, trailing and doubled separators.